When the link is lost partway through the flood, the report measures how long the window takes to notice from the flood's planned end, not from the moment the sender was cut off. The result is skewed and comes out as two clumsy, conditional lines. I want one latency figure measured from whichever comes first, the flood's end or the loss.

Right now the report prints the time from `floodEnd` to `lossSeen`. If `lossAt` is set, it then adds a second figure measured from `lossAt`. When the worker reports the loss before `floodEnd`, the sender is already cut off at that point, so the flood really ends at `lossAt`. Measuring from `floodEnd` then understates the window's lag, and can even go negative. Keeping two numbers side by side does not settle which one is the real detection latency. So I compute one reference point, `lost`, and print a single line. `lost` is `lossAt` when it is nonzero and earlier than `floodEnd`. Otherwise it is `floodEnd`, which covers both "no loss reported" and a loss at or after the end. I read the atomic `lossAt` three times, the last with `load()` for the value. The "not within `LossWaitMs`/1000 s" fallback stays, under the same new label.

This matters more now that responses reach the window in batches through `onResponseBatch`, and the device reads are capped. How the window's backlog delays noticing the loss is exactly what this figure should expose. A test should pin down three cases. A loss during the flood is measured from `lossAt`. With no loss reported, the measure starts at `floodEnd`. When `lossSeen` never arrives, the fallback text is printed.